At the sluice, two answers come out wrong. Examining the outlet low in the wall gives only the generic detail description for the object, not the outlet's own text, which is the wording the paid hint refers to. Trying to climb down while the lid still covers the hole gives a shared refusal fed the place as its argument, not the sluice's own refusal. Both answers should be the dedicated texts. The outlet one has two phrasings picked by a random draw, so players get the wording the hint promises.

Today the look block in the SLUICE table sends OBJ_OUTLET to a group that calls say_as(SAY_DETAIL, OBJ_OUTLET, 0) and stops. The player therefore sees the generic object detail. In the climb branch, after the gate-open clauses that force a move to PLACE_DRAIN_PASSAGE, a when(has_word(WORD_CLIMB)) clause answers with the shared message 2115 and arg_of(PLACE_SLUICE). Neither is the text this place is meant to give. The hint names the outlet, so its wording has to match what the player reads on examining it.

I am replacing both with plain reply rows: reply({OBJ_OUTLET}, 3507) under look, and reply({WORD_CLIMB}, 3506) in the climb block. I could keep say_as and point it at a new detail entry, or keep the when wrapper with a different number. But the floodgate beside it already uses reply({WORD_FLOODGATE}, 3219), so a flat reply fits. Neither text needs an argument. The climb reply keeps its position after the gate-open forcing, so with the gate open, "climb down" and "go through hole" should still reach the drain passage. The rows that pin those stay as they are.

Message 3507 comes in two phrasings picked by a draw, like the floodgate text. So its ladder row in SluiceRows changes from a SAY_DETAIL expectation to STOP 3507 and carries the same trailing draw fields (1, 1) as the floodgate row. In WaysOfTheLooks, the closed-lid "climb down" now expects 3506 and "examine outlet" expects 3507, not 2115 and OBJ_OUTLET. The plant rim gets a matching fix elsewhere, with 3223 replacing 1514, so the same pattern is being applied across places.